The E115 declaratory values of the ICMS apuration for Paraná list only what the state's parameter table yields. The "PR" benefit adjustments recorded on the items of the branch's authorised NF-e in the period never reach E115. Each of those codes should appear there with its description and with the benefit valued by the item's CST. Without this, the branch's Paraná filing is incomplete.

Today IncluirDeclaratorios runs one query over the state's parameter table and returns early when it is empty. Only after that does it create the E115 object and add up rows of the same code under the E110, keeping the last description. A second source of declaratory values therefore has no place to go. It would also be skipped whenever the table has no rows for the state. I plan to create the E115 object before either source and move the locate-or-insert logic into a small callback that takes code, value and description. The table walk becomes one producer, DeclaratoriosDaTabela, and the Paraná benefits become a second producer. Both feed the same summing, so a code reached from both sources still adds up. The callback is declared as a std::function alias, which is why the header gains <functional>.

The benefit's value depends on the item's CST. For 30, 40 and 41 it is the net value. For 20 and 70 it is the exempt value, or the other value when there is no exempt value. For 51 it is the deferred ICMS when the adjustment has a credit percentage, else the net value. For 50 it is the adjustment's value, and any other CST gives 0. I am putting that rule in a public static ValorDoBeneficio over a plain struct so a unit test can cover every branch without a database.

The selection step still needs a look against the schema. It must keep only "PR" codes, only the wanted adjustment types, and only authorised documents of an electronic series. An integration test should check that a code from another state, another adjustment type and a cancelled sale are all left out. It should expect E115 rows for the exempt item's net value and for the deferred portion.